On POSIX, the read-only check says a path is writable whenever some write mode bit is set. That is wrong on a read-only mount, where no one can write. Such paths should be reported read-only. File names longer than the system allows should also be refused up front rather than accepted and failing later.

Right now IsReadOnly on POSIX looks only at the mode bits: it is true when none of S_IWUSR, S_IWGRP or S_IWOTH is set. A file on a read-only mount keeps its write bits, so we call it writable and only fail at write time. I'll keep the mode-bit test and add ::access(path, W_OK) as a second test. I can't use access alone, because root passes it whatever the bits say. The layers above still treat a file with no write bits as read-only, so the bit test has to stay. A missing path still gives false, since Status fails first. The Windows side gets the matching test, the attribute or a read-only volume.

CanBeFileName on POSIX accepts every name today. I'll cap it at kLongestFileName, counted in bytes here and in UTF-16 units on Windows. The test should accept a name exactly kLongestFileName long and refuse one a character longer.